Several test files each repeat the same chain that picks an index walker from the file extension. Each copy is written a little differently: some pass the empty-leaves option for NTX and some don't, and all of them match the extension case-sensitively. A single shared way to get a tag's tree from an index file is wanted, so the tests stay consistent.

Today TagKeys takes the extension of `file` and runs a ternary chain over it. ".ntx" goes to NtxShape, ".ndx" to NdxShape, and ".mdx" to MdxShape with MdxTagBlock. Everything else falls through to CdxShape with CdxTagOffset. The other test file has the same chain. The bookkeeping tests branch on a kind string instead and pass `true` to NtxShape. Because the comparison is exact, a file named "T.NTX" would silently be walked as CDX. I'll add one helper to the index_walk header next to CdxTagOffset. It takes the path, the tag, and an optional emptyLeavesAllowed flag that defaults to false. It lowercases the extension before dispatching, which needs <cctype>.

I'm keeping the flag rather than always allowing empty leaves. The TagKeys callers rely on the strict default, and the bookkeeping tests need the lenient walk. In this file the call becomes TagShape(path, tag), so the faults check and the key collection stay as they are. The bookkeeping callers should pass `true` and still get the same walker for each kind. A test should check that an uppercase extension still reaches the NTX, NDX or MDX walker and not CDX.